The catalog download misbehaves in two ways. When a server answers with a redirect whose head announces a body and then leaves the connection open, the loader keeps waiting for that body. The redirect only proceeds once the inactivity time-out fires. When the catalog server is given as an IPv6 literal, the Host header loses the brackets, so the server receives a host it cannot parse. Redirects should be followed as soon as their head is read. IPv6 hosts should be sent in bracketed form. The other ways a response can end early or run too long should be pinned down by tests.

The transfer writes its own HTTP/1.1 request and feeds the socket to an HttpResponseReader. For the Host header it currently takes QUrl::toAce of the host and appends ':' and the port when one is set. For a name that works. For "::1" it yields "::1:port" with no brackets, which is not a valid authority. The `reading()` check keeps consuming the socket while the reader is in the head or body state. So a 302 that declares Content-Length 100 and sends nothing more leaves us reading until the time-out, even though the Location header already holds everything we need.

For the host I would rather not patch the string by hand, adding brackets when the host contains a colon. QUrl already knows how to render an authority. Taking `m_url.adjusted(QUrl::RemoveUserInfo).authority(QUrl::FullyEncoded)` gives the ACE form for names, brackets for IPv6 literals, and the port only when the URL carries one. It also keeps user info out of the header. For redirects I will factor the existing "is a redirect status and has a location" condition into a small `redirects()` helper. `reading()` can then stop at the body state for such a response, and `responseRead()` can use the same test. Keeping it in one place means the two conditions cannot drift apart. Because the transfer starts over for each hop, I will also reset `m_response.httpStatus` when a new URL is begun. That way a hop that fails before its head does not report the previous hop's status.

The edge cases all come from a server that writes an answer and then holds the connection open. Reading past the answer's end would hang until the time-out. Treating leftover bytes as a new answer would be just as wrong. The cases I want covered are a flood of interim 100 Continue heads, which must count against the head limit; a 204 that claims a body; a redirect with an unsent body; a head carrying both Content-Length and chunked encoding; a non-HTTP greeting; and a body cut short by a close. Each should end with its own outcome, well before the three-second transfer timeout I will set, and without the endless-header counter passing half its cap.

Redirect handling needs more tests too. A server that redirects to itself forever should stop at the limit, and the test counts 51 requested paths, meaning the first request plus the redirects followed. A plain http URL handed to the transport should fail with unsupportedScheme without ever touching the listener. A silent server that records whether it was reached checks this, with a short spin afterwards so a late connection would still show up.

For IPv6 I will add a separate test that starts the local HTTPS server on the IPv6 loopback and skips when that is unavailable. It sets the request's host to "::1" and checks that the loaded body arrives and that the recorded Host header reads "[::1]:" followed by the port. The fixture will probably need the new pieces these tests use, such as `keepOpen`, `repeated`, `requestedHosts`, `requestedPaths` and `SilentServer`. I still need to look at how the test server implements them.